Several window tests carry their own copies of the same helpers. One set reads a saved run file's data section between "D:" and "DEND:". Another waits for the history dialog's list, which is read on a thread of its own and handed over through the event loop. The copies have already started to drift apart: one reader returns single codes, another returns comma pairs. This reference test is one of the places with both copies. They should live in one shared place so every test reads files and waits for lists the same way.

This reference test defines its own FileCodes. It opens the path with std::ifstream, strips a trailing '\r', starts collecting after the "D:" line and stops at "DEND:", turning each line into an int32 with std::stoi. In ChosenFromTheHistory it polls dialog->Listed() up to 1000 times. Each pass calls QApplication::processEvents and sleeps 10 ms, and the test then asserts Listed(). The live view test has the same FileCodes, the commands test has the same polling loop, and the bench tools test has a ReadPairs variant. I want one header, tests/app/Run_file_reading.h, that every test includes. I'll keep the FileCodes name so call sites here stay as they are. The dialog wait becomes a single WaitForList(*dialog) that returns whether the list arrived, so each test can still ASSERT_TRUE on it. The header, or its source file, has to handle the '\r' stripping and the "DEND:" stop the same way the local copies did.

I could keep the loop inline and only share the file reader. But the wait is copied word for word and carries the same time bound, so it belongs with the rest. Once both helpers move, this file drops <chrono>, <thread> and <fstream>. I still need to check whether <QApplication> is used for anything else here before removing it. The commands test no longer needs History_dialog.h directly, so the shared header probably brings it in. The existing assertions stay as they are: two runs in the list, and the older run opened.